Our test helpers can start a nested Wayland compositor inside an X server and ask where windows sit. They cannot yet put a real terminal in the compositor or act as a person at its keyboard. We need tests that open an actual foot terminal at a chosen pixel size and background colour, running a given command such as a tmux client. The test should then move keyboard focus to the compositor's window, type text and press named keys. This lets us check, end to end, what a user typing into a real terminal would see. The terminal must also be cleaned up reliably when the test ends.

Today this file has process helpers, spawn, end and alive, plus X queries such as PlaceOf, which reads a window's placement through Xlib. Nothing here starts a Wayland client inside the nested compositor, and nothing sends input. A test can watch windows but cannot drive anything. To read back what a real terminal shows, I plan to run foot with a tmux client inside it and query the tmux server. For that I need three things: the terminal, a way to focus the nested compositor's X window, and a way to send keystrokes.

For the terminal I'm adding a FootTerminal class, owned RAII-style with copying deleted so the pid is ended exactly once. The constructor passes --config=/dev/null so a user's config can't change the size or colours. It passes --window-size-pixels WxH, and the background through --override=colors.background. I format the colour with snprintf as six lowercase hex digits, because foot expects RRGGBB without a prefix. The environment carries XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and it clears DISPLAY so foot cannot fall back to the host X server. I spawn it in its own process group and end that group in the destructor, so the tmux client it runs goes with it. Running() just checks alive on the pid.

For focus I could look the window up by title, the way PlaceOf does. But the compositor's output window has no title I can rely on, and it is almost certainly the largest viewable top-level window. FocusLargestWindow therefore walks the root's children and skips any that aren't IsViewable. It computes each area as a long to avoid overflow, picks the largest, and calls XSetInputFocus followed by XSync. It returns false if the tree query fails or no window qualifies, and it frees the children array in every path that reaches that point.

For keys I'm using xdotool rather than XTest directly, since xdotool handles keysym names like "ctrl+c" and types at a human pace with --delay 20. A small run_to_end helper spawns the tool with DISPLAY set, waits for it, and succeeds only on a normal exit with status 0. The header needs the declarations, and this file needs cstdio. A test should check that foot's window appears at the requested size, that typed text reaches the tmux pane, and that destroying the FootTerminal leaves it no longer Running.